The filter header only defines coefficient containers for biquads and state-variable filters. Every processor that uses them has to write its own per-sample recursion, its own state reset, and its own coefficient design, so the same maths is repeated and can drift between copies. I want the header to also offer the running state for both filter kinds, a one-sample process and a reset. It should also provide designs for second-order Butterworth low-pass and high-pass filters and for state-variable bell, low-shelf and high-shelf filters. Frequencies near Nyquist must stay stable.

Right now the header holds two plain coefficient structs. SvfCoefficients defaults m0 to 1 and everything else to 0, so a default-built set would pass input straight through once it has a recursion to drive it. BiquadCoefficients is used alongside it but carries no state. I am adding small state structs that sit next to the coefficients, rather than objects that own their coefficients. That way one coefficient set can drive several channels, and coefficients can be swapped per block without touching history. For the biquad I use direct form I, keeping x1, x2, y1, y2. Its state is the actual input and output history, which behaves sensibly when coefficients change mid-stream. For the SVF I use the trapezoidal form with two integrator states ic1 and ic2. The output is m0·x + m1·bp + m2·lp, which is why one design function covers bell and both shelves. Both resets just assign a default-constructed value.

The design side is declared here and needs definitions in the matching source file. Those are butterworthLowPass and butterworthHighPass with Q fixed at 1/√2, computeSvfCoefficients, and completeSvfCoefficients. The last fills a1, a2, a3 from g and k, probably the usual a1 = 1/(1 + g(g + k)) chain. The filter type stays an int so existing callers passing 0, 3 or 4 keep working. The enum only names those values. Frequencies above 0.49 fs are held at 0.49 fs so the prewarp tangent stays finite. Any existing processors with their own copies of this maths should probably be moved over to these helpers, which still needs a look.

Tests should pin several things. A default SvfCoefficients through SvfState reproduces its input. The Butterworth low-pass has unity gain at DC, and the high-pass has zero gain at DC and near unity at Nyquist. A 0 dB bell or shelf is transparent. A request above 0.49 fs gives the same coefficients as 0.49 fs. After reset, the output matches a fresh state.